In fast-frames mode the simulated camera builds the requested frame on the host's own thread, inside the control request that asks for it, and queues it no matter how full the bridge's buffers already are. The host's thread and priority then carry the camera's frame work, and a host that asks faster than it reads can overfill the buffers. The camera should behave like real hardware: its frames are made on its own thread, at normal priority, and only when the bridge has room. A request should be answered once its frame is queued, or, if the buffers are full, answered at once with the frame following after the host reads.

Today `RequestFrame` runs inside `HandleVendorRequest` for 0xC2, under the camera's lock on the thread that called `StartIo`. With `fastFrames_` set, it calls `MakeFrame` and `SendFrame` right there, then the control request completes. The hub already has a background thread, but it only expires pending reads (`DeadlineAdded`, `ExpireDeadlines`), steps the sensor's own frame schedule and finishes triggered frames. So the fast path is the one place where frame production borrows the host's thread. It also never checks how many units sit in the frames endpoint's queue, so a host that keeps asking without reading can queue past `kMaxQueuedUnits`.

I want that background thread to become the camera's hardware: the hub's `Wake` starts or pokes it, it runs at normal priority whatever thread first started it, and each camera's `RunHardware` makes the frames that were asked for, along with the timed work it already does. In fast mode, 0xC2 with room in the buffers does not make the frame. It parks the control request together with its byte count, wakes the thread, and returns. The thread makes the frame and only then completes that request. The host still sees its control request finish with the frame already queued, which is what fast mode promised. To report "answer later" out of `HandleVendorRequest`, I have `RequestFrame` return whether it has already answered, and a flag that `HandleControl` clears at entry and checks after writing the status words.

The obvious alternative is to hold every control request until room appears. That would probably hang a host that reads the frame endpoint only after its request returns. So when `RoomForFrame` is false, the request is answered at once and the camera remembers that it owes one frame. Room counts two units on 0x81, header plus data, and one on the 0x83 product. `StartIo` then wakes the thread whenever a frame is owed and room has appeared, since the host's reads are what free space. `MakeRequestedFrames` pays the debt when it finds room.

Several paths have to know about the parked requests. A port reset and `Unplug` fail all of them, with operation-aborted and device-not-connected respectively. `CancelIo` fails only those of the cancelling owner. Unplug, the flush vendor request and the endpoint reset 0xCC drop any owed frame. When the thread finally builds a frame, the camera must still be present and the sensor still free-running, because either can change between request and build. In that case the request is answered with no frame, matching what a stopped sensor does. Switching fast frames off while a frame is owed hands the debt to the sensor: the camera sets `frameRequested_` and schedules the next sensor frame. For that I pull the scheduling out of `RequestFrame` into a helper both can call.

In `RunHardware` the completion list now already holds answers when the deferred completions are collected. The old swap with `deferred_` would leave those answers behind in `deferred_`, so it has to append them instead. The renames ripple into the hub (`Wake`, the frame thread and its mutex) and into the trigger and bulk paths that used `DeadlineAdded`.

Tests should check the following. A fast-mode 0xC2 completes only after its frame is readable. With the buffers full, the request completes immediately and the frame appears once the host has read enough. Cancel, reset and unplug fail parked answers with the right errors. Turning fast frames off while a frame is owed still yields a sensor frame.